When a label such as a device name holds bytes that are not valid UTF-8, fit_text passes them through as they are. It also cuts on raw byte boundaries, so it can keep half a character or trip over stray continuation bytes. Such text should show U+FFFD wherever it is ill-formed, whether or not it gets cut. The ellipsis should then follow whole characters only.

Today fit_text measures the original RichText and returns it untouched if it fits, so ill-formed bytes reach the renderer raw. When the text is too long, it binary-searches a byte length and backs each midpoint off continuation bytes with a lambda. That only guards against cutting just before a continuation byte. A truncated lead byte such as "\xE2\x82" at the end is kept and rendered as garbage, and the `mid <= low` break can end the search early. I'll first replace ill-formed text with utf8::decode_lossy, checked with utf8::is_valid. After that I'll collect character end offsets with utf8::next and binary-search on a character count instead of a byte count. Each trial prefix is then a whole-character prefix, and the byte-boundary helper is no longer needed.

The edge cases are a zero width, which keeps no characters and gives just the ellipsis, and a replaced character right before the cut. The tests should check that "Disk\xE2\x82" fitting unchanged comes back as "Disk\uFFFD". They should also check that a longer string cut to the width of "Disk\uFFFD…" yields exactly that.